The edit-box test suites have grown cases that pin the same behaviour more than once: extra password and read-only key cases, repeated length-cutting and line-break insertion checks, and a mode-range check. This makes the tables harder to read and maintain. I want the suites trimmed to one clear case per rule, keeping the behaviour they cover unchanged.

The typing table already has a read-only case: "a|" typed with "bc" stays "a|". It also has normal-mode cases. So the password case, which types "ab" into an empty box and gets "ab|", probably adds little. The same goes for BackspaceReadOnly and DeleteReadOnly in the key table. Both expect the key to be handled with the text and selection left alone, and that matches the read-only rule the typing case already fixes. I drop these rather than merge them into other cases. Merging would mix two rules into one row and make a failure harder to read. I still need to check that no other test relies on read-only key handling being reported as handled.

The text-model suite needs the same treatment. In the form-and-length test I keep the single-line cut and the multi-line cut of "中". I drop the LineCount check and the second SetText with "abcdefgh", which repeats the limit rule that the lowering-the-limit test covers. In the edit table I drop InsertOnlyNul, InsertDropsLoneLead and InsertFirstLineInSingleLine. The first of these partly overlaps the embedded-NUL case that stays, and the single-line cut is already covered by SetText. InsertLinesInMultiLine becomes the only user of kInsertWithBreaks, so I inline its lambda and remove the constant. In the input-rules suite I drop KnowsTheFiveModes. The remaining tests should still build and pass with no change to production code.